The random function checks for reals do not yet cover permutations, combinations or gcd. To add those, the check code needs to turn an integral real into an exact integer, and a big integer into a real operand. It also needs to state an exact integer or ratio as its reference value. Today the exact-reference helpers are private to one test file, so other test files cannot use them. The helpers should become shared support that every real function test can call.

Right now set_ratio and set_exact sit in an anonymous-namespace block of one test file. set_ratio widens v to the bit size of num plus 64 bits, builds a canonical mpq from num/den, sets v from it with MPFR_RNDN, and stores e in *e10. A zero num gives a zero of the sign zero_sign. The new perm_comb_reference has to return exact P(n, k) or C(n, k) when there are at most 3000 factors, and gcd will probably need the same. So I move both helpers into the shared support file next to mpfr_reference, declare them in its header, and delete the local copies. Copying them again would let the copies drift apart.

Two more helpers belong there. integer_of calls real_exact to get n·10^e and then scales by 10^|e|: it multiplies for a positive exponent and truncates when dividing for a negative one. For a truly integral real the division should probably be exact, but that still needs a check. real_of_mpz sets an Mpfr wide enough for the integer (its bit size plus 2) and passes it to from_mpfr to get an m-word Real. The header comment says this rounds half up, which assumes from_mpfr behaves that way; I still need to confirm that. Tests should check that integer_of and real_of_mpz round-trip integers of several sizes, and that existing tests still pass on the shared helpers.